Two sprite writers, the S16 pixel loop and the BLK plain-pixel loop, each carry a copy of the branch-free expression that packs a colour into 555 or 565. Nothing checks that this expression matches the encoder's `encode()`, so the two copies could drift apart or disagree with it unnoticed. I want one shared form that both writers use, with a test proving it gives `encode()`'s result.

Today `convertPixels` and `convertPlain` take a `bool X565` template parameter. Each masks the channels' top bits out of the `Rgba` word and shifts them into place inline, so the loops vectorise. Nothing ties those masks to `ColorEncoding::encode`. A wrong mask, a wrong shift, or alpha leaking into the result would only show up in output files. I'll move the expression into a constexpr helper in the encoding header, templated on `ColorEncoding::Id` rather than a bool, and have both loops call it. I'm keeping it a compile-time template rather than calling `encode()` per pixel, because a runtime encoding choice would put a branch back into the loop.

The test should check, for both encodings, that the helper equals `encode(red, green, blue)` as a `uint32_t`. It should sweep every level 0–255 of each channel in turn while the other two sit at 0, 0x07 and 0xFF. The 0x07 value sets the low bits the masks should drop (for 565 green, one bit more, which its mask keeps), so a mask that is too wide would show. Alpha should vary over 0, 0x80 and 0xFF to prove it is ignored. On failure the test should print the colour in hex.